The default-handlers source, and the preferences and test files around it, do not follow the project's formatting rules. Anonymous namespace braces sit on the same line, several lines run past the column limit, and trailing comments are padded out to line up. The code should read as the formatter would produce it, so that later changes show only real edits and diffs stay clean. Behaviour must not change.

This is a formatting pass only. The file opens its anonymous namespace with the brace on the same line. The range-for in splitPathList runs past the line limit. The member comments in DefaultHandlers::Scan are padded with extra spaces so they line up. The removeIf lambda in removeDefaultHandler is spread over three lines when its body fits on one. The project's formatter settings apparently want a namespace's opening brace on its own line, a wrap near 100 columns, a single space before trailing comments, and short lambdas kept inline. I reformat to match those settings rather than hand-tune each spot, so the output stays stable when the formatter runs again. Logic is not touched: the same split on ':' with SkipEmptyParts, the same fallback, and the same case-insensitive comparison on desktop IDs.

The same pass reaches the other files in this area. In CSFileTypeListSource, the long loop and the arg chain get wrapped. In the tests, long QVERIFY and QCOMPARE calls are broken up, and the QTest::newRow data rows are split one value per line. The include order in the file-type test also changes under the formatter's sorting, and that file now includes "VexnaConfig.h", so I should check that this header exists and that the test target can see it. No new test is needed. The existing DefaultHandlers and CSFileTypeList tests should still pass unchanged, and that is the proof nothing moved.